Dither handling has two gaps. When PHD2 is not calibrated, every image taken across a dither is skipped, and the dither map can never be measured, because measuring it depends on first having a map to remove the dither with. Measuring the map also leans on the filters' predicted drift. If the calibration is wrong, for example with a mirrored sign, that prediction is wrong too and spoils the measurement. The map should be learned from undisturbed dithers whether or not a calibration exists, and should stay correct when the predicted drift is off. Once the measured map shows the calibration was wrong, that should be made known.

Today `DitherSkipReason` refuses any pair whose dither moved when `DitherMapInUse` returns nothing, which happens when PHD2 reports no calibration. `DitherOfPair` only fills `sky` and sets `removed` and `learnable` after it has a map, and `learnable` only checks that the previous image was undisturbed. In `UpdateCorrection`, learning happens only when `filtersSeeded`. The measured offset is the filters' prediction minus the raw rate, over hours. So the learned map depends on the map being learned and on filters that were fed through that same map. With no calibration it never starts. With a wrong calibration the errors feed back into the measurement.

I will split the pair description from the removal. `PairDither` will carry only the pixels, `moved`, and `learnable`. `learnable` means moved and neither image disturbed. The skip reason loses its calibration check and the state argument. A new `RemovedDither` turns pixels into a sky offset through the map in use and logs the removal. It returns empty when there is no map; in that case the caller probably reports no rate for the pair. `LearnDitherMap` will take the jump net of the corrections and the interval in hours. The fit then carries its own drift term, as the test's steady 20 "/h offset exercises, rather than trusting the filters. That extra unknown raises the minimum: the weak-data message becomes "4 of 5 dithers".

`DitherMapInUse` currently refits from the sums every call and switches once `FitReplacesCalibration` passes. I will make it return the stored `track.fit.map` once `track.fit.inUse` is set, and the calibration otherwise. The stored map is the newest one the dithers determined well, so it does not wander with each noisy refit. `LearnDitherMap` will return true when the measured map has just shown the calibration wrong. Any rates computed through the old map are suspect then, so the caller probably needs to react, perhaps by reseeding the filters. That still needs a look.

`UpdateCorrection` has to change to match: check the skip reason itself, build the pair, and learn before removing. The fit test should pin down three things. The map is recovered from a sign-flipped seed even with a constant drift bias. Four dithers are refused. Enough dithers are accepted.